DocumentWindow exposes its text editor and status label as public members. The worker hand-over code reaches in and manipulates those widgets directly. The window should own its controls privately and offer only the operations callers actually need, so the widgets can change without touching callers.

Right now `textEdit` and `statusLabel` are public raw pointers on DocumentWindow. The bridge and run-events code read `toPlainText()`, call `setEnabled()` and call `setText()` on them from inside `OnUi` callbacks. Every other control is already a private member with a trailing underscore. That leaves these two as the odd ones out, and it ties outside code to the concrete Qt widget types. The callers need exactly three things: read the plain text, enable or disable the text, and set the status text. I'll add small accessors for those three and make the pointers private as `textEdit_` and `statusLabel_`. The objectName comment moves along with them. Handing out a const getter for the widget would be lighter, but it still leaks the type and the mutators.

Inside the window, every use needs renaming: the constructor setup, the `TextHistory` hookup, the objectName table, `resizeEvent` and `TextGbk`. In DocumentBridge, `Text()` and `SetTextEnabled` switch to the new calls, and so does the status update in WindowRunEvents. Those calls still run on the UI thread, as they do now. Nothing observable should change. It is worth checking that the objectNames "RichEdit1" and "Label5" stay as they are, and that a text round-trip through the port gives the same result.